The job settings keep the output folder and output name as two loose members, m_strOutputFolder and m_strOutputName, on the full application settings class. Tests and readers reach into that big class for them. I want the output location grouped as one clear part of a job's settings. That makes it plain what a job writes to and lets tests set it without carrying the whole app settings object. This test file has to follow the new spelling.

Today the tar reader tests set m_settings.m_strOutputFolder to steer extraction. In the symlink test it points at a links2 subfolder. In the prescan table it is read back to build the expected result path, which is the folder followed by c.result. The other test fixtures are moving from CAppSettings to bftest::JobSettings, and the output folder and name are moving under an output member as strFolder and strName. This file uses only the folder, in those two places, so both have to follow the rename or the file will not compile. I could keep an alias for the old member name, but that would leave two names for one value, and the rest of the suite is switching over wholesale.

Behaviour must not change. The folder still ends in a backslash. The expected result in the prescan cases is still built by plain concatenation with c.result. Whether this file's fixture also has to switch its m_settings type to JobSettings, as the other fixtures do, still needs a look. No new test is needed. The existing ones already check that links are neither created nor followed, and that results land under the chosen folder.